Raster export shows its own message boxes. Each kind of failure pops a dialog from deep inside the exporter: a bad extension, a canvas too large to write, a file that cannot be opened, a failed save. The call then returns a bare 0 or 1. So a caller, a test or a batch path cannot learn why an export failed, and cannot decide whether or how to tell the user. I want the exporter to return what happened and why, and leave it to the caller to show it. Severity should be kept so the error icon still appears where it did before.

Right now RasterExport::Export returns an int, 0 on success and 1 for everything else. On the way out it calls ShowMessage itself. An unknown extension gives "File extension is not valid", with no icon. A too-large canvas goes through ShowTooLarge with MsgIconError. An open failure gives the text plus FileErrorReason, with the error icon. A write error or failed Commit gives "File could not be saved" with no icon. A cancel, or an encoder error that was traced, is silent. CheckSize works the same way: it returns a bool after it has already shown the message. The header comment has to spell out that every failure except a cancel was already reported. That is the core problem: the result carries no reason, and the UI side effect is welded into the exporter.

I'll return the Outcome type from platform/Result.h. Done means the file was written. Stopped means nothing to say, which covers a cancel, a JPEG parameter dialog that was dismissed, a missing gscene, or the kStopped/kEncoderError paths. Failed carries a message plus a reason. Severe is the same but shown with the error icon. The choice of variant has to match today's icons exactly. The too-large text and the open failure become Severe. The extension error and both save failures become Failed. The new ShowOutcome test pins that mapping: Failed shows "text\nreason" with no icon, Severe shows the error icon, and Done and Stopped show nothing. I considered keeping the int and adding an out-parameter for the message. That would leave two channels to keep in sync, and callers would still have to repeat the icon choice. A single value is simpler.

The two save-failure paths, kWriteError and a failed Commit, build the same text, so I'll pull that into a small WriteFailed(path, err). TooLarge becomes an inline helper in the header that returns Severe(kTooLargeText). That way CheckSize and Export cannot drift apart. CheckSize returns Done or TooLarge, which still lets a caller refuse before asking for a file name. One thing to get right: the errno has to be read before file.Abandon(), as it is now. Abandon still runs before the result is built, so a failed export keeps whatever file was there before.

While I'm in here, the private EndsWithNoCase duplicates the extension matching in the picture loader. I'll switch TypeFromPath to ImageKindOf from platform/ImageFormat.h and drop the strings.h dependency. The mapping stays the same: jpg or jpeg gives JPEG, png gives PNG or PNG_ALPHA, webp gives WEBP or WEBP_ALPHA, anything else gives -1. The MessageBox include can go once nothing here calls ShowMessage. Separately, ExportBanded's strip height should ask the source via scene.StripRows(w, scale) rather than PqSceneHolder::SliceRows. The source then decides how many rows a strip holds at that scale, and the banded path stops depending on the concrete scene class. I need to check that StripRows exists on ExportSource and its fakes.

Every caller of Export and CheckSize now receives an Outcome and must pass it to ShowOutcome, or the user sees nothing. That means the menu and save handlers, plus anything that compared the result against 0. I still need to go through each of them. Tests that counted presented messages during export should instead assert on the returned Outcome's text and reason.

For tests: TypeFromPath should be checked with mixed-case extensions and unknown ones. An unwritable path should give Severe with a reason and leave no file behind. An oversized rect through CheckSize should give Severe with kTooLargeText. A cancelled JPEG dialog should give Stopped with nothing shown. A normal export should return Done.